The test fixture for the scan-decode dialog can only build the dialog already shown, with the address preset to 127.0.0.1. Tests that need to check or set state before the window appears, such as initial field values or behaviour on first show, cannot do so. The fixture should also allow building the dialog without showing it.

Today makeDialog does everything in one step. It wires the manual clock into the converter, builds a scan::ScanEngineSetup with that clock and the transport factory, installs the onPause hook, and constructs scan::TFScanDecode with Form_Type set. Then it calls show() and sets the address to 127.0.0.1. Because of that, no test can observe the dialog between construction and the first show, and none can change Form_Type or other state before show-time logic runs.

I plan to move the construction into a separate fixture helper with the same parameters, leaving the dialog unshown. makeDialog will call that helper, then show the dialog and set the address, so existing tests behave exactly as before. I prefer this over adding a "don't show" flag to makeDialog, because makeDialog already has three defaulted parameters and another boolean would read poorly at call sites. Tests that use the new helper have to show the dialog and set an address themselves when they need those. New tests should check the pre-show state, and then what happens when show() is called.